The PSD decoding tests no longer match the project's formatting rules. Several statements run past the column limit, a one-line helper body is squeezed onto its signature, builder chains are broken at inconsistent points, and trailing comments and table columns are misaligned. Sibling test files are being brought into line at the same time. I want this file to read exactly as the project's formatter would produce it, with no change to any test's inputs, expectations or behaviour, so format checks pass and later edits to these tests produce only meaningful diffs.

The file is a set of decode tests built around TPSDBuilder, ReadPSD and small helpers such as Plane and Words. The logic is fine. The layout is the problem. Plane has its body on the same line as its signature, while Words next to it uses a full block. Several tests break their builder chains so the `.Merged(...)` arguments wrap awkwardly under an indented `TPSDBuilder(...)`. Some lines, such as the grey-case `EXPECT_EQ(... ) << c.mode << "/" << c.depth;` and the `ReadPSD(TPSDBuilder(3, 2, 2, 8, 3).MergedBytes(...)...)` call in the ZIP test, go past what looks like a 100-column limit. The project formatter would rewrite all of these, so every later edit to this file risks dragging unrelated reflow into the diff.

I could hand-tidy only the overlong lines. But then the file would still disagree with the formatter in small ways: the short function body, the alignment of the trailing comment in the bitmap-mode test, and the column padding in the unsupported-pairs table. It is cleaner to bring the whole file to exactly what the formatter emits. That way it stays stable under repeated formatting. The sibling PSD and TIFF test files are getting the same treatment, such as dropping the space in `TCase {1, 0}` and `TRGB {12, 11, 10}`, so this file should follow suit.

Concretely, Plane gets a normal block body. The builder chains move to a break after `=` or after `ReadPSD(`, with `TPSDBuilder(...)` on its own line and `.Merged(...)` and `.Build()` indented under it. The planes then fit on one line wherever the limit allows. In the five-channel alpha test the trailing `1` argument still has to wrap. In the Lab test the ternary is split with `?` and `:` leading their own branches. The grey-and-duotone case table gets bin-packed two entries per line. The unsupported-pairs table loses its extra padding after the shorter middle entries. The `// file 0x00` comment is padded so it lines up with the comments on the lines below.

The edge cases are all about not changing meaning while moving tokens. Every byte value, word value, dimension, depth, mode and expected result has to come through unchanged. That includes the `0x1234, 0xFF00` words in the sixteen-bit RGB test, the inverted CMYK planes, the Lab offsets for both depths, and each TCase entry with its mode and depth. The brace-initialised option structs like `{.location = location, .prefill = 0xAB}` and `{.native = true}` must stay intact. The streamed `<<` diagnostics have to stay attached to the same EXPECT. The comments inside the CMYK and bitmap-mode tests move only in column, not in wording.

Nothing outside this file needs to change for this part. The other test files are being reformatted in parallel, and they also pick up the TPSDLayerSpec to TPSDLayerDesc rename and a progress expectation in the layers test. None of that touches the code here, since this file does not use the layer descriptor. The helpers it does call still need a quick look to confirm they are unaffected.

As for testing, there is no new behaviour to pin down. The existing tests must still compile and hold with exactly the same assertions. Running the formatter over the file afterwards should produce no further edits, which is the real check that the layout now matches the project's configuration.